The launcher page cannot show the player where the game is installed, because the init event carries no install folder. The page also cannot tell how many game files were checked or repaired. Error events send only a free-text message. When a Windows or network failure ends that message with a code such as "(12030)", the page has no separate code it can show or let the player copy. Init should include the install directory. There should be an event that reports the check and repair counts. Errors should carry a numeric code, but only when the message really ends with one.

Today init_event_text builds the init JSON from nick, version, the engineering flag, installed, and the two server entries, and then closes the object. error_event_text writes only type, title and message. The page has no way to learn the install folder at startup, no event for file-check results, and nothing it can use to pull out a system code. The only way to get a code would be to parse prose on the page side, and doing that per page is fragile.

I'll add an install_dir parameter to init_event_text and write it after the servers array as "installDir", passed through json_quote, so backslashes and Cyrillic go out like every other string. Every caller and every test that expects the old init text has to change. The page-session test builds its expected init from the session's game directory, converted to UTF-8. Next comes files_checked_event_text, which writes two unsigned counts as plain numbers. For errors I'm splitting the extraction into error_code_of so it can be tested on its own, and error_event_text appends "code" only when that function returns something. Leaving the member out keeps the old shape for messages that have no code.

The hard part is deciding what counts as a code. Taking the last parenthesised run of digits is wrong, because file names such as "data (2).img" carry exactly that pattern. So I walk the closing parentheses from the right and pair each one with the nearest opening parenthesis before it. A candidate counts only if the text after it ends a sentence: nothing at all, a lone ".", or ". " followed by more text. It also has to be all decimal digits, not empty, and at most 10 characters long. Under these rules "(код)", "()" and "(-5)" are all rejected. A number with 11 digits is rejected too. A lone ")" must not loop forever or index below zero, so the loop stops when close reaches 0.

The tests need to cover these cases: a full error event with code 12030; a code before a final period; a code before ". " and another sentence; no code when "(2)" sits inside a file name followed by more text; the later "(32)" winning over an earlier "(2)"; the rejection cases above; and a message that is just ")". The init test gets the escaped install directory, and filesChecked gets its exact member order.